The input dialogs behind the window's pattern, letter-case and date commands need tests for the behaviour we want, and the code must meet them. Each dialog should preview its opening choice in the list right away, with no edit needed first. Photo-taken times in the date dialog should show once they are read, and be read only once, even if the user then presses OK. A malformed regular expression should be reported inside the dialog as it is typed, with the engine's own message and position. OK should stay unavailable until the pattern compiles, and no message box should appear.

The tests in this window test file drive each command through a prompt fake. They answer the dialog with an Answer, and the onInputDialog hook lets a test act on the live CInputDlg. I want the new tests to watch the dialog while it is open. Each one calls dialog.Prepare() in the hook, then looks at NewNames() or the dialog's widgets before the answer is applied. The old tests only check the result after OK. They don't pin down whether the list already shows the dialog's current choice when it opens, or whether a bad pattern is stopped in place.

For the date dialog I pin the clock with ScopedTimeZone("Asia/Seoul"). I write a photo whose EXIF time is 2019:12:31 23:59:58 and a plain memo.txt, and give both the modification time 1577934245, which is 2020-01-02 12:04:05 in that zone. At open, the preview should use the default format on modification times, so both names start with 20200102_. Then I press Down twice on combo1006 to reach the photo-time choice, which is index 2, matching the Answer. The photo should turn into 20191231_ while the memo keeps its file time. The progress text "사진 찍은 시각 읽는 중... 0 / 2" must appear exactly once while the dialog is open, and not again after OK. That is how I check that the preview's read is reused rather than repeated. OK must also leave exactly the names the preview showed.

The preview may run after an event-loop turn, so I wait with QTest::qWaitFor for the names to change rather than assuming it happens at once. I don't assert on the wait's return value. The EXPECT_EQ on the captured lists does that job, and a timeout should only show up there.

Arrow keys on the combo only work as a plain choice because the combo is no longer editable. If it kept an embedded line edit, Down would still move the item, but Return would go into the combo's edit instead of reaching OK. The same change makes typed letters jump to the matching item. That is why the dialog's own tests drop the editable expectations, and why I can rely on focus plus key clicks here.

For change-case I cancel after capturing the preview. The names at open should already be lower-cased ("12-34 사진.jpg", "hello world.txt", "old.dir"), since that is the first choice. After cancel the names must return to m_original, so the preview never leaks into the result.

For the bad pattern I type "(ab" into edit1004. The dialog's "problem" label must contain exactly what CompileNamePattern("(ab").ErrorText() produces, so I compare against the engine rather than hard-coding PCRE2 wording. It must also contain "위치 3". button1 must be disabled, and Return in the edit must not accept the dialog. The text must stay "(ab", and m_prompt->messages must stay empty, which proves no message box took over. The dialog needs a check callback that runs on every edit, and the regex command has to supply one. Both belong in the dialog code, not this test. I also need the QComboBox, QLineEdit, QPushButton, CInputDlg and RegexReplace headers for these lookups.